Several terminal tests check a framed window the same way: the double-line border, an optional title centred on the top border, the frame colour, and the shadow to the right and below. Each test spells this out by hand with its own loops and coordinates, and the tests do not all check the same things. Some skip the bottom or side frame colours. I want one shared check that every window test can call, so the tests check frames consistently, read clearly, and report which part of the window is wrong.

Right now the help window, edit dialog and main list tests each build border strings out of Glyphs of the box-drawing bytes, compare s.Text on the top and bottom rows, loop over rows for the side borders, and call WrongAttr and WrongAttrInColumn for colour and shadow. The coverage varies. The edit dialog test checks the top row's colour but not the bottom row's or the side columns'. The help test splits its top border into three pieces around "[Help]" at column 37. The main list test checks its shadow in a separate block. The helper belongs in this header next to Screen, as an inline function every test can include.

It takes the frame corners, the attribute and an optional title. It places the title at x1 + (x2 - x1)/2 minus half the title length, which gives column 37 for the help window at 10 to 70, so it matches today's expectation. Corners win over title characters, so a title that is too long cannot hide them. I return a string listing the failed parts, separated by "; ", rather than a bool. That way EXPECT_EQ(..., "") prints "bottom border" or "side borders on row N" instead of a bare false, and callers can still add their own checks, as the main list does for the shade under its shadow.

The shadow is assumed to be kShadow in column x2 + 1 from y1 + 1 to y2 + 1, and in row y2 + 1 from x1 + 1 to x2 + 1. That matches all three windows' hand-written checks. The edit dialog now also gets its bottom row and both side columns checked for kEditWin. Those probably pass, but the test run has to confirm it. I'll convert the three tests and keep their other assertions.